When refreshing popularity for an app, we need to know which terms are out of date, split by storefront, so that each storefront can be fetched on its own. Today there is no such grouped view. A term should count as stale if any live keyword or suggestion for it in that storefront lacks a popularity or its measurement date, or was measured before a cutoff. Callers should be able to limit the check to a given set of terms.

The refresh work needs one answer per app: for each storefront, which terms still need a popularity. Keywords and suggestions both carry terms, and the same term can appear in both. So I will group by storefront. A term is stale if any row for it needs work. In the test, "photo editor" has a keyword measured three days ago, inside the seven-day cutoff. It is still stale because a suggestion for it has no popularity at all.

The rules are these. A popularity with no popularityUpdatedAt is stale, whether it sits on a keyword ("collage") or on a suggestion ("fresh"). Dismissed suggestions are left out. A paused keyword still counts, so "filters" shows up under "de". I keep paused keywords in on purpose, because the caller decides what to do with them. The storefront key comes from each row. Rows added without an explicit storefront appear to land under "us", but that default should be checked in the test helpers.

The optional term filter needs care. When it is absent (std::nullopt), every term counts. An empty set means nothing is asked for, so the result is empty, not everything. Terms in the filter match exactly. With {"collage", "Collage"} the result holds only "collage" under "us", and no empty groups for other storefronts. The test checks the full set for each storefront, the number of groups, and both filter cases. That way a later change cannot drop the paused case or start counting dismissed suggestions.